Every nskfile command can only write to standard output and either succeed or fail. A command that runs to the end but finds problems can't report them apart from its normal output, and can't exit with anything other than 0 or 1. Commands should be able to write diagnostics to the error stream and choose their exit status, so scripts can tell "completed with faults" from a hard failure.

Today each command has the signature taking the argument words and a single std::ostream& out, and returns a string. RunNskfile calls command.run(rest, out). An empty string means exit 0. Anything else is printed to err with the "nskfile NAME:" prefix and gives exit 1. A command has no error stream and no way to pick an exit code, so a check that wants to list faults and still finish has nowhere to say so.

Adding a second stream parameter and an int out-parameter would widen every signature and still leave the failure code fixed. Instead I'll bundle both streams into one struct, Console, with a status that defaults to 0 and a failure_status that defaults to 1, and pass it by reference through the Command pointer type. Both defaults reproduce today's exit codes, so for commands that never touch them only the plumbing changes. Each existing command aliases out to console.out and otherwise stays as it is. The dispatcher returns console.status on success and console.failure_status on failure. Tests should pin down that existing commands still exit 0 and 1, and that setting status on a successful run is what gets returned.